Loading a name list prints its own progress and failure messages to a stream and returns only a count. So a caller cannot tell a missing file from an empty one, or from a folder in the file's place, without reading the text or probing the file again. The command-line front end already re-probes the path to guess a reason, and the interactive front end depends on the exact wording. Loading also works only on files in a folder on disk. I want the load to tell the caller what happened, and to read names from any source, not just files.

Today `loadNameList(kind, fileName, lists, out)` opens the file itself and appends the names to the list that the kind selects. It writes either "opened successfully - loading..." with a "Total Loaded" line, or "Data file ... failed to open", and returns the count. Every caller gets the same text. The interactive driver wants that text, but the command-line tool does not: it collects the messages into a throwaway string stream. When the count is below one, it calls `reasonFor` to stat and reopen the path and guess at `strerror(errno)`. That second look can disagree with what the load actually saw. It also can't report a folder except by special-casing `is_directory`.

The cause is that the loader mixes three jobs: finding the bytes, parsing the words, and reporting. I'll split them. The loader will read through a data source and return a `NameListLoad` carrying `fileName`, `opened`, `count` and a `std::error_code problem`. Printing moves to the callers. The dialogue will use something like `showNameListLoad` to keep its wording. The command-line tool will use `problem.message()` instead of re-probing. One alternative would be to keep the stream and have the command-line tool parse the messages, the way it already strips the catalogue loader's output line by line. That is fragile, and it is exactly the pattern I want to remove from the catalogue side as well. Passing a source (`FolderDataSource` for a directory on disk, `MemoryDataSource` for strings) also lets the default-data tests read built-in data without copying files into a scratch directory.

The edge cases need care. A missing file gives `opened == false`, a count of 0, and `no_such_file_or_directory`. An empty file opens and counts 0 with no problem, so "holds no name" stays distinct from "failed". A folder where the file should be behaves differently by platform. On non-Windows systems it opens, reads as empty, and should still carry `is_a_directory`, so the report can say why. On Windows it fails to open, so I'll leave that case out of the table there rather than pin down behaviour that differs. In every case the names must be appended after whatever the list already holds, and the other lists must stay untouched. `fileName` should echo exactly the name the caller asked for.

Beyond this file, the town driver's `loadNameLists` goes away. In its place it shows each recorded load and reports the first list holding no name. That check probably belongs beside the loaded data (an `emptyNameList()` helper) so both front ends share it. The command-line tool's `loadNames`/`reasonFor` go, and its catalogue warning switches to a structured load result. The default-data tests switch to `builtInDataSource()` and the named file constants. I still need to check any other callers of the old stream signature.

For the tests, I'll drive one table over a folder source with four files. `male.txt` holds two names with CRLF endings. `empty.txt` is empty. `last.txt` is absent. `female.txt` is a directory, guarded out on Windows. For each case, I'll start the male list with "Already", then check the returned file name, opened flag, count and error code. I'll also check that the male list grew by exactly the count and the female list stayed empty.

A second test uses a memory source holding "Fletcher Cooper". It loads the file as last names and again as female names, and checks that each reports two names. It checks that the last names come out in order. Finally, it asks for `male.txt`, which the memory source lacks, and checks that this reports not opened and leaves the male list empty. That shows the kind still picks the list and that a missing entry behaves the same whatever the source.